The CLI predict and backtest test classes each carry their own copy of a small helper that writes bytes into a file in the test's temporary folder. The copies should share one helper in the test support code, so they behave the same.

Today CliPredictTest has a private write(name, bytes) that opens a QFile at dir_.filePath(name), writes the bytes and returns the file name. It ignores whether the open or the write worked. CliBacktestTest holds the same body word for word. The shared support header already has write_bytes, which opens and writes and reports whether every byte landed, so the natural step is to add write_in(dir, name, bytes) beside it. It builds the path from the QTemporaryDir, calls write_bytes and returns the path. I keep write() in each class as a one-line forwarder so the test bodies stay untouched.

Each test file now includes support/files.h. The header needs <QTemporaryDir>. The backtest test no longer needs <QFile> directly; for the predict test, whether that include can go still needs a check. The returned path comes from filePath instead of QFile::fileName, which should be the same string. write_in still drops write_bytes' result, just as the old code dropped the open result. The existing CLI tests that call write() are what show the behaviour holds.